The activity screens still carry a Visual Basic-style surface. Each one includes forms/controlarray.h and declares forms::ControlArray members. Each overrides Form_Load and Form_MouseMove. Each hands handler lambdas to public callback slots such as Click, MouseMove, MouseUp and Tick. The units-and-symbols screen also keeps a home-grown forms::Timer. We want every screen, this header included, to sit on the Qt-style forms API: named virtuals for loading and for mouse movement over the background, indexed control groups that emit signals, and a plain QTimer. Screens should then read and wire up like ordinary Qt code.

Right now this screen's header includes forms/controlarray.h and forms/timer.h. It overrides Form_Load and Form_MouseMove, and declares Option1, Label5, Label1, Label4, Label3 and Label2 as forms::ControlArray instances named by string. Timer1 is a reference to a forms::Timer. The constructor builds that timer as forms::Timer(this, 1, false). It then assigns lambdas to fields like Label2.MouseMove and Timer1.Tick. The screen base and the other activity screens are moving to load() and moveOverBackground(), with ControlGroup signals. Once the base class renames its virtuals, this header's overrides will simply stop compiling, so it has to move in step.

In the header I swap the includes for forms/controlgroup.h and <QTimer>. I rename the two overrides, retype the six groups to forms::ControlGroup with the same names, and make Timer1 a QTimer&. I keep the member names and the handler names Timer1_Timer, Option1_Click and Label2_MouseMove unchanged. That keeps the change mechanical and the handler bodies intact.

The source file has to follow. The constructor builds the timer as a new QTimer(this), set to Qt::PreciseTimer with a 1 ms interval. The callbacks become connect calls on forms::GroupSignals moved, released and clicked, plus QTimer::timeout. setEnabled(true/false) becomes start()/stop(). Module1::PrepareForm becomes activity::prepareScreen, and Module1::LabelCount becomes board.setCount.

One edge case is the old timer's constructor flag, which I read as starting disabled. A bare QTimer is not running until started, so that matches. Timer1_Timer still stops the timer on its first tick.

A test should pin down a few things. After load(), the level buttons should appear only after the first timeout, and the timer should then be stopped. Dragging an answer label should still route through moved and released. Moving over the background should still dim the commands.